When a system setting cannot be saved, for example because the SD card is full, the device still starts using the new value. The barcode measurement parameters and fixed-time capture switch are changed in memory even though the configuration file refused them. The same goes for the SSL, log, brightness-file, certificate and update paths and the update package limit. The device then measures with values that a restart would not find. A setting that was not stored should stay at its stored value. Rewriting a value the file already holds should still succeed on a full card.

Today `setBarcodeValue` first checks the range through `Kt7Util::SettingsRange::admits`. It then takes `m_barcodeMutex`, puts the value into `m_barcode[which]`, drops the lock and calls `writeValue`, ignoring its result. `setFixedTimeCapt` follows the same pattern for `m_fixedTimeCapture`. The path setters (`setSSLDir`, `setLogDir`, `setBrightnessFilePath`, `setConnectSSLCertifcatePath`, `setUpdatePublicKeyPath`) and `setUpdatePackageLimitMiB` call `writeValue` and then set their guarded member unconditionally. In every case the value in use can differ from what the file holds. That matters most for the barcode values, which the measurement reads from memory.

The cause is simply that the outcome of the write is thrown away. I need to confirm that `writeValue` reports whether the file accepted the value, and make it do so if it does not yet. Then each setter writes first and touches memory only on success. One option the current layout invites is to keep updating memory first and roll it back if the write fails. I don't want that. It leaves a window in which the measurement runs with an unstored value, and a rollback could overwrite a value that another caller set in between. Writing first means the in-memory value is only ever one the file holds. For the barcode values the lock is taken after a successful write and is held only for the assignment. A reader may see the old value for a moment after the file changes, which is harmless. The range check stays first, so out-of-range values still never reach the file.

These setters return void, so a refusal is invisible to the caller through the return value. How the SCPI layer answers such a write as an error still needs a look. What matters here is that the value it reads back afterwards is the stored one. A subtle case is rewriting the value the file already holds while the card is full. That must succeed and keep the value in use. This probably depends on the underlying write treating an unchanged value as stored without needing room. I should check that before relying on it, because otherwise a no-op rewrite would now silently be refused.

The same pattern exists in sibling settings classes, and I want them consistent. `SettingsLighting::setDefaultColor` should write before assigning `m_defaultColor`. `SettingsFilePath::store` should set the resolved path only when `writeOrLog` succeeds. `SettingsCamera` and `SettingsImageProcessing` should write before assigning in each setter, and a small per-class `writeKey` helper avoids repeating the `SettingsIniFile` construction. In `setBarcodeTypeForWorkflow` the invalid-type path still throws before any write.

For tests, the existing unstored-write case is data-driven, so I extend it with rows for the cached values. These cover the read and find thresholds, integration time, green brightness, ROI x and height, preferred cell size and fixed-time capture. For each row, writing a different value on a refusing card must be answered as an error and leave the configuration files unchanged. Querying it back must return the previously stored value. A separate test sets `stepThReadLower` to 8 and `fixedTimeCapt` to true, fills the partition, and writes the same values again. Both writes must answer "Ok:", the files must stay byte-identical, and the queries must still return 8 and true.